The same small helper for giving a colour a fixed opacity is copied into more than one file's anonymous namespace: the output view's find highlighting and the trigger highlighting both carry it. Keep one shared definition beside the other colour utilities, so overlays stay consistent and future edits happen in one place.

Right now this file defines withAlpha(QColor, qreal) locally. It copies the colour, calls setAlphaF with the alpha cast to float, and returns the result. It is used with constants like kFindBackgroundAlpha. The trigger-highlighting code has a byte-identical copy, and the two could drift apart. The colour helpers in core/CVColorHelpers already hold small colour utilities such as darkerColor and hexadecimalValue. I'll declare withAlpha there, with a comment saying alpha runs from 0 to 1, and define it in the matching source file.

I could have kept one file's copy and included it from the other. That would tie trigger code to a view's internals, so a core helper is the cleaner place. With the local definitions gone, both files include core/CVColorHelpers.h. The call sites stay the same because the name and signature don't change. I should probably check the rest of the project for other private copies, which would now clash with the header declaration or shadow it. Behaviour should be unchanged. A test should pin down that the RGB values are preserved and the alpha is set, including at 0 and 1.